When the setup text (such as Welcome.txt) is a file far larger than the machine's memory, loading it should not try to read it all in. The load should be refused with EFBIG and leave the text empty, the same way the record and log readers are meant to refuse such files.

Today loadSetupText reads the named file into the caller's string. A missing file already leaves the text empty. Nothing stops it from trying to pull in a file of any size. A sparse file grown to 2^40 bytes shows the problem without using real disk. I want that case refused before any read, with EFBIG as the return value and the output string cleared, even though the string held "left over" beforehand. The record and log readers are getting the same refusal. For those, errno carries EFBIG and a single open-failure message appears. Keeping the setup text in line with them means one rule for oversized input across the program.

The check probably belongs on the file size, made against available memory before allocating. It should not wait for the allocation to throw. A test pins this down: write a small Welcome.txt, resize_file it to 1<<40, call loadSetupText, and expect EFBIG and an empty string. That needs <filesystem> for resize_file. The new test sits after the anonymous namespace closes. I should still check that TempDir and writeFile resolve from there.